When a draw call gives a source size but no source position, the source rectangle's right and bottom edges come out of uninitialized or stale position values instead of starting at (0, 0). The source rectangle should always run from its own top-left corner, so size-only draws use the top-left part of the sprite.

Right now DrawParams::SourceRect sets left and top to srcX and srcY only when SourcePosition is present, and to 0 otherwise. But right and bottom, when SourceSize is present, are computed as srcX + srcWidth - 1 and srcY + srcHeight - 1. They use the raw srcX and srcY fields whether or not SourcePosition is set. If a caller gives only a size, the rectangle's far edges are offset by whatever srcX and srcY happen to hold, while the near edges sit at 0. That gives a wrong, possibly inverted, rectangle.

The fix is to compute right and bottom from r.left and r.top, which already carry the position decision. Only the width or height then depends on whether SourceSize is set. This handles all four flag combinations in one expression, and the extra inclusive-bounds logic does not need repeating. A test should set SourceSize alone with nonzero leftover srcX and srcY and check that the rectangle is (0, 0, w-1, h-1). It should also cover position-only, position with size, and neither.